When someone describes goods as "zeytin yağı", the suggester treats it as two separate words. The tariff writes the goods as one word, "zeytinyağı", so olive oil (1509) does not come up first. "zeytin" is also reported as a word that matches nothing, and the phrase reads as "yağ" with qualifiers only. The same problem hits "buz dolabı" and "çamaşır makinesi". Two neighbouring words that the tariff writes as one should find that word and count as a full match of the goods. Words split by a comma, a stop word, a hyphen or a number should not be joined.

Today the text analysis gives `terms`, the stemmed words of a description, and `headOf`, the head noun. Nothing looks at pairs of neighbouring words. So "zeytin yağı" becomes the terms "zeytin" and "yağ". "yağ" is on the `isModifier` list, and the tariff's "zeytinyağı" matches neither term. I want the text module to expose a function, `compounds`, that returns each pair of neighbouring words as a `Compound`. Each one holds the joined term and its left and right parts, all stemmed. The suggester can then ask the index for the joined term as well, but only when some collection actually knows it, and weight it as the two words together.

The pairing has to respect the same boundaries the analysis already draws. A pair must not span a clause break (a comma or semicolon), a stop word such as "ve", a hyphenated form, or a token that is not all letters, such as "A4". Each compound should come out once even when it repeats, so I dedupe on the joined term. Case folding matters: "BUZ DOLABI" must give the same stem as "buzdolabı". So I stem the joined folded form rather than joining two stems. An empty string gives an empty list.

The test pins this down for each case. It compares against `stem(...)` of the written-as-one word and of both parts, so it does not depend on how the stemmer works inside. The confidence tests that used "zeytin yağı" as the example of "qualifier only" need a new example that is not a compound, and "ayçiçek yağı" fits. They also need new cases showing that "zeytin yağı" leads to 1509 with the head matched, while "zeytin, yağı" does not.